The app object carries the status line text, whether a workbook is open, the save generation counter and the screenshot switch as loose top-level fields. They sit beside grid, sheet and locale state that has nothing to do with them. That makes it hard to see which state belongs to loading, saving and reporting, and easy for unrelated code to reach into it. Gather these related fields into one clearly owned group on the app object. Every command must still report the same status text as today, and the sheet tab tests must keep checking those exact messages.

Today ZellixApp exposes status_message, workbook_open, persistence_generation and screenshot_mode directly. The sheet tab commands write status_message as their last step: add_sheet sets "Added sheet", delete_sheet sets "Deleted sheet" or "A workbook keeps at least one sheet", move_sheet picks "Moved sheet left" or "Moved sheet right", and there are similar messages for insert, duplicate and tab colour. The format and auto-sum commands, and toggle_formula_view, do the same. Refusals reported through dispatch_or_report, such as "sheet color is invalid" or the long sheet-name message, probably land in the same field.

Nothing is broken in behaviour. The need is structural: these four fields form one concern, the state of the workbook as loaded, saved and reported to the user, and they are mixed in with view and grid state. I am moving them into a single persistence member on ZellixApp and leaving every value and message as it is. An accessor layer would be another option, but it would add indirection with nothing to enforce. A plain nested struct keeps the fields as cheap and direct as they are now. Each access point then names its group, so a later reader can find every reader and writer of save state by searching for persistence. I am keeping the field names as they are, persistence_generation included, even though it repeats the group name. That keeps the rename purely mechanical and easy to review. Shortening the name can be a separate step.

The edits are wide but shallow. Every writer of app.status_message must become app.persistence.status_message: the sheet tab command source, the formatting and auto-sum source, and probably the load and save paths and the status-bar drawing code. Those last ones still need a look, together with anything reading workbook_open, persistence_generation or screenshot_mode. The app-object test already checks the defaults. The status should start as "Ready", workbook_open and persistence_generation should start false and zero, and turning on screenshot_mode and polling should still open the workbook. Some fields stay top-level, and those checks must keep passing unchanged: load_started, interchange_generation, locale and doc_settings.

In this test file the work is only renaming. Each assertion on the status text now reads it through the group. The places that seed the text with "Ready" now write through the group too. Everything else stays as it is: the names(), heads() and active_sheet checks, and the rename rectangle.

Some cases need care. Seeding "Ready" before a command that should do nothing only proves anything if the seed and the assertion use the same field. A mixed rename that compiles against two fields is impossible once the old field is gone. Still, any leftover alias or reference wrapper would let a test pass while checking stale text, so I want no such compatibility shim. Moving a tab past either end must leave the status at "Ready". The same holds for a cancelled, empty or unchanged rename, and the refused-commands test checks that a refused command shows its refusal text and changes nothing else. The set-colour refusal and the long-name refusal must still set their exact texts. Those texts are produced elsewhere, so they show that the refusal path writes the grouped field as well.

The tests should fix the exact message text after each tab command. They should show that no-op commands leave an earlier status untouched. They should check the starting defaults of the grouped fields. Because the old fields will no longer exist, the compiler catches any access I miss. The test suite then confirms that no message changed wording or moved to a different step.